Text document downloads fail quietly when the output cannot be written. If the documents folder cannot be created, the download still starts and only ends in a vague failure. Failures to write or move the file are not recorded with the other output problems. The file names built from the title are not converted to the encoding the file system now expects. A title Windows would reject still produces a rename attempt. After a failed rename, the program may try to open a file that does not exist. The job result should also say which file was actually saved.

Right now `TextDocumentFolder` joins the program directory with `texts::kTextFileRoot` as it stands. `RenamedTextDocumentPath` glues the cleaned title onto the folder. `DownloadTextDocument` calls `EnsureDirectory` and ignores the result. On success it calls `RenameToFullPath` and opens `renamed` in the shell no matter what happened. Two things in the file-system layer change under this code. `ToSystemPath` becomes a pass-through, so GBK names have to be converted where they enter a path, which `NameForPath` now does. Also, `EnsureDirectory` and `RenameToFullPath` no longer refuse unusable components. The checks they used to do must move to the places that build names.

So the folder name and the renamed file name both go through `NameForPath`. In `RenamedTextDocumentPath` I check `IsUsableName` on the GBK name, title plus ".txt", before converting it. If the name is not usable I return an empty path, meaning "keep the server's name". That keeps the old behaviour of refusing a name Windows would reject, which the rename used to enforce itself. Doing the check here, rather than putting it back into `RenameToFullPath`, matches the image folder code, which also checks `IsUsableName` on the title before converting. It also keeps the lower layer free of codepage concerns.

If the folder cannot be made, I capture `errno` right after `EnsureDirectory`, before anything else can overwrite it. While the job is not stopped, I show the WorkFile failure text in 编辑框1 and pass the folder and the error to `NoteOutputFailure`. Then I set `downloadFailureReason` under the result mutex and return without starting the downloader. The reason is set even if the job was stopped, since the result is data rather than UI. When the downloader itself fails with WorkFile, NoSpace or MoveFailed, the file was not written. I record that in the result's output failures as the file path plus the reason converted to UTF-8. Other failures, such as network ones, are not output problems and stay where they are.

On success I track two paths, the one saved and the one to open, and both start at the server's file path. With a usable rename, a successful rename makes `renamed` both saved and opened. If the rename is refused and a file with the title's name already exists, the download keeps the server name and the older file is opened, as before. If the rename fails for another reason, both stay at the server name. The saved path goes into the result under the mutex. The shell open only happens if the chosen file exists, so a missing path is never handed to the shell.

Tests should cover these cases. An unusable title leaves the file under the server's name, and that name is the saved file. An existing file with the title's name keeps the new download under the server name, while the older file is the one opened. A folder that cannot be created yields the WorkFile reason and an output-failure entry with the strerror text, and no download runs. A NoSpace failure from the downloader is recorded as an output failure. The folder path should carry the UTF-8 form of the GBK root name.